Tests that send volume arrival and removal notices to the settings dialog do it in different ways. Some build the DEV_BROADCAST_VOLUME by hand with a raw bit such as 1u << 4. Others keep their own drive-number constants. The volume-notice helpers sit in the test-device header, which has nothing to do with notices. Any dialog test should be able to send a volume notice the same way, with readable drive names.

At present driveBit and sendVolumeNotice live in the header for the test device library. That header also pulls in dbt.h only for them. kDriveE and kDriveF are defined in an anonymous namespace in one test file. The card-row test fills a DEV_BROADCAST_VOLUME aggregate inline and calls SendMessageA with a hard-coded mask of 1u << 4. A volume notice is something the system sends to the dialog, so it belongs with the other helpers that drive the dialog, like clickButton, typeText and chooseSystemCommand. I'm moving the two functions and the drive constants into this header. I also move dbt.h here and drop it and the helpers from the device header.

The numbering stays 1 for A: to 26 for Z:, so driveBit(kDriveE) gives the same bit as 1u << 4. Because of that, the card-row notice must behave exactly as before. The constants need to be constexpr in the header so that several test files can include it. The file that defined them locally has to drop its copies, or the names become ambiguous. Any file that used sendVolumeNotice through the device header now needs this header, and I still need to check those includes. The existing arrival and removal tests are what confirm the move.